When a learner presses a wrong key after an exercise has finished, the screen reader's summary on the input box is overwritten with "falsch" and the expected key. The summary should stay readable. The error sound and error count can still respond to the keystroke.

Right now `frmSchreiben::falscheTaste` bumps the error count shown in `Label4`, clears `KeyAscii`, and plays the error sound if `checkFehlermeldung` is set. Then it always calls `ansagen(Text1, "Eingabe", ...)` with "falsch" or "falsch, " plus the spoken expected character. Screen readers pick up errors through the accessible name of `Text1`. After an exercise finishes, that same name holds the rating and summary. So one stray key wipes out the summary the learner was meant to hear. Once the exercise is finished, `Text1` is probably read-only, so I can use `Text1->isReadOnly()` to tell the two states apart. I will return early in that case, after the count and sound have been handled. That leaves the sound and counting behaviour as it is and only protects the name.

A test should type past the end of an exercise, press a wrong key, and check that the input box's name still holds the summary. It should also confirm that a wrong key during the exercise still announces "falsch" with the expected key. The existing announcement tests probably cover that second case already. I should also check that nothing else announces onto `Text1` after the finish.